PDFs we export come out larger than the drawing. The page is rounded up to whole points, so a 336 × 93 pixel picture becomes a 252 × 70 point page with a sliver of blank margin. Anyone placing the PDF next to the SVG or the PNG sees a size mismatch. The page should be exactly the drawing's size in points, fractions included, with the drawing filling it.

Today the test for a single outlined page reads the MediaBox as "0 0 w h" and expects each side to be the viewport size times 0.75, rounded up with std::ceil. That pins down the flaw. QPdfWriter only makes pages in whole points, so the drawing sits at the top left of a slightly larger page. I can't ask the writer for a fractional page. Instead I post-process its output and rewrite the /MediaBox entry in place, keeping the byte length the same so the cross-reference offsets stay valid. Since PDF coordinates start at the bottom, the drawing's top left is at the rounded height. The box therefore becomes [0, ceil(h) − h, w, ceil(h)]: it is pulled in from the right and the bottom, and the content stream is left untouched.

The test has to stop assuming the lower corner is 0 0, so the regex captures all four numbers. It then checks that the width and height, taken as the differences between corners, equal viewport × 0.75 exactly. The left edge must be 0 and the top must still be the rounded-up height, which proves the drawing wasn't shifted. An edge case is a whole-point height, where the bottom stays 0. Another is a replacement box longer than the original text; then it can't fit and the file is probably left as it was. The CLI test that checks a real reader's MediaBox also needs the fractional form.